A transfer (receiving a collection, sending one with its snapshot and read-back, or a command-line run) opens its MIDI ports by device number again and again. If a port is plugged in or out mid-run, the same number can name a different port, and messages go to the wrong device. The number should keep naming the port it started on, wherever that port now sits in the list. Once the port is gone, the open should fail with the usual open text.

Today OpenMidiInDevice and OpenMidiOutDevice resolve a number through locate, which walks the system backend and then the virtual one and takes the d-th port. Nothing ties a number to a port. A transfer that reopens port 2 after a new port is inserted at the front gets whatever is second now. To fix this I want a scope object, MidiDevicePin, that a transfer holds for its whole run. Under a pin, the first open of a number records the port's name in the device list, separately for inputs and outputs. Later opens look that name up across both backends, and give no port once the name has vanished, so the existing EMidiIn and EMidiOut open texts come out. I count pins rather than using a flag because they may nest: SendCollection can call into a receive that takes its own pin. The recorded names clear when the last pin ends, and also when backends are reinstalled. TCollection::receiveFrom, SendCollection and the CLI chooser then hold pins.

A test should install a fake with two inputs and two outputs and take a pin. It opens number 2 on both sides, inserts a new port at the front, and opens again, with no failure. It then replaces the second port by name and expects both opens to fail with the usual texts. After the pin ends, number 2 opens cleanly again. The fake's log should show index 1, then index 2 after the insertion, then index 1 again once the pin is gone.